User-visible messages are built by joining separately translated fragments around file paths, setting names, numbers and program names. A translator sees only pieces such as "设置文件“" or " 的内容超过 ", without the whole sentence. Word order is fixed by the code. This makes the interface effectively untranslatable into languages that order words differently. The messages from the settings file should each be offered to translators as one complete sentence with marked places for the inserted values. That way a translation can move those values where its grammar needs them, and the Chinese text reads the same as today.

Today problemText builds a prefix, tr("设置文件“") + path_ + tr("”"), and glues it to tr'd tails for the Unreadable, NotText and Emptied cases. notices() stitches a cut line and IniDocument::kLongestValue between three fragments. writeString's FileWriteError message wraps section and key the same way. Each fragment goes to the catalogue on its own, so a translator cannot reorder anything and has no context for pieces like "”". The other call sites in the project are moving to trf with numbered placeholders, %1 and %2, so I'll use that here too rather than invent something local. A sprintf-style format is the obvious alternative, but it would tie argument order to the source language.

Each case becomes a single trf string with the path as %1. The NotText message spans two literals. Since adjacent literals concatenate at compile time, it stays one catalogue entry. The "kept" sentence is a separate complete sentence chosen by documentHoldsSettings, so appending it after the formatted message is fine. It stays its own tr call. Emptied never had kept appended, and that stays as is. The fallthrough after the switch used to return the wrapped prefix. Now it returns path_ on its own, which is only reachable for an out-of-range Problem anyway. For the cut notice, %1 is the line and %2 the byte limit converted with std::to_string. For writeString I pass section and key directly as string_views, which depends on trf's argument list accepting string_view. That probably holds given the other callers, but it needs a check. The "/" separator now sits inside the translatable text.

Tests should pin the exact Chinese output of each Problem case and of the cut notice and the write error, with no translation catalogue installed. They should match the previous concatenations character for character, including the full-width quotes and the spaces around the values. A path or key containing "%1" or "%2" is worth a test to make sure trf does not substitute it a second time.